When Excel cells with a percent format are imported into a text column, they come through as a bare number with no "%" sign. XLS formula results are worse: they arrive as the unscaled fraction, so 97,4% becomes 0.974. Text columns should show the percent as Excel displays it, for example "97,4%", for both kinds of cell.

Today the MS Excel reader has ValueIsPercent and PercentOfFormat, and the number rule scales a stored percent into its figure. Nothing turns a percent cell into text with its sign, though. There is also a special case: a formula result in XLS, and the old BIFF2 integer and formula cells, are not scaled, so they still hold the fraction. I want the base spreadsheet class to answer a virtual PercentText. Its default covers cells the reader has marked as holding the fraction; those get multiplied by 100. The Excel class overrides it and gives the plain figure plus "%" for any numeric, non-boolean cell whose format shows as a percent. A date format that happens to contain "%" must still count as a date, which is why FormatShowsPercent masks the date and percent classes together. BIFF2 names number formats directly, so the XLS reader needs its own override of that test.

The XLS reader also keeps some rows directly, and those never reach Sheets. PercentText therefore has to look at the direct cell first and decide per record kind whether it holds a figure or a fraction. Other cells get marked at delivery. The marks must be cleared in ApplyEvents. Tests should cover a number cell and a formula cell under "0.0%", a date format containing "%", a BIFF2 workbook, and a row that is read directly.